PtyHost and InProcessHost each hold a FaultyHost and restate its interface through hand-written forwarders: fault setting, host access and locking, and the received-bytes log and frame waits. Keeping these duplicated wrappers in step is error-prone. Both hosts should expose FaultyHost's interface directly, with no per-class duplication.

Today each server class keeps a private FaultyHost host_ and forwards SetFaults, Host, Lock, RawReceived, FramesReceived, WaitForFrames and ClearLog to it. The serve loops call host_.Read, host_.Take and host_.CurrentFaults. Every forwarder is a one-liner that only relays, so any new FaultyHost member would have to be wrapped twice. The alternative of pulling the wrappers into a shared helper still leaves delegation around. Making both classes derive publicly from FaultyHost removes it. PtyHost becomes a FaultyHost, and InProcessHost becomes a FaultyHost alongside InProcessPeer. Constructors then pass the password to the base, and the calls inside Serve and Password drop the host_ prefix.

I need to check that no FaultyHost member name collides with the servers' own names, such as Inject, Stop, Reply and SendBytes. Otherwise one name would hide the other. In InProcessHost, the overrides of InProcessPeer must not be confused with base members either. Tests that drive SetFaults, WaitForFrames and ClearLog through either host should compile and behave as before.